The postpone menu's copy mode has a check that a starred event yields a starred, unticked copy. Nothing checks the opposite case. Copying an unstarred event must leave the original unstarred and make exactly one copy that is also unstarred, so the copy never gains a star the event lacks. That case needs to be pinned by a test.

The neighbouring test covers copy mode on a starred event. It confirms the event is kept, that exactly one starred, unticked copy is made, and that the copy-title button's colour changes. What it leaves open is whether the star on the copy comes from the source event or is set on every copy unconditionally. If copying always stars, a plain event would silently become starred on the new day, and the existing test could not catch that. I'll add a case using the same fixture helpers. I add a timed "Lunch" on the 20th, open the menu on day 0, click btnCopyTitle, and assert flgCopyCheck is on. I then click the day row's button at index 2 and wait until the menu closes. I'm assuming index 2 lands on the 21st, the next day, judging by how the sibling test reads. I should confirm that against the button layout.

The test should pin several things. storedOn finds exactly one "Lunch" on 2024-03-20 and exactly one on 2024-03-21, so there is no duplication. getStarWithEvent is false for both. Checking the original as well guards against the copy path touching the source event's star. If the new test fails, the copy logic probably needs to carry the source's star instead of forcing one.